The screen-saver password check lives as a private helper in the x11 password dialogs and has to be wired to VerifyScreenSavePwd by hand. It should be the VerifyScreenSavePwd call itself, like the other operating-system calls of the X11 backend, so callers and the backend agree on one declaration.

Today the password dialogs header declares verify_screen_save_pwd in platform::x11, and x11_verify.cpp defines it there using win32 types. The other calls appear to be moving the same way. The drawing file now defines GetDC directly in platform::impl, which probably means the separate x_-prefixed functions and the glue that mapped them go away. The win32 header now declares its calls from one list in win32_calls.h. So the screen-saver check should follow suit: define VerifyScreenSavePwd in platform::impl, include platform/impl.h, pull in x11 with a using-directive, and drop the x11 declaration from this header. I only update the header comment to name VerifyScreenSavePwd.

The body stays the same: an unset store returns TRUE, and an unreadable file shows unreadable_notice. The only body change is that it returns TRUE or FALSE from the impl namespace's names. I still need to check that VerifyScreenSavePwd is in the call list and that nothing else calls verify_screen_save_pwd. A test should pin down that an unset password returns TRUE without a dialog, and that only the right password returns TRUE.